The heating system iteration does the same flow-dependent work on every pass, although the flows stay fixed once the system is prepared. Each step re-checks that the network and circuit flows are positive, divides them again for the overall factor, and takes the heater's flow-dependent terms afresh before finding its effectiveness. This is wasted work in the inner loop of a calculation that runs for many consumers. I want that work done once per prepared system, with every temperature, heat and factor staying bit-for-bit identical, including when the flows are zero or negative.

Today `prepare()` settles `wmin_`, `g1_` and `g2_` and never changes them again. Yet every step of the iteration calls `heatingTemperatures` with the three loose floats, and that function tests `g1 > 0` and `g2 > 0` each time. `overallFactor` then tests all three flows plus the two effectivenesses, and divides `g1 / g2` again. For the heater, `partEffectiveness(heater_, surface_, g2_, g1_, ...)` receives the same surface and flows on every call. `HeaterTerms` already holds the geometry terms computed once, but whatever depends on surface and flows is probably rebuilt each time. The loop's only real inputs are the two effectivenesses, the two mean temperatures and the fixed `tau` and `T_VN`.

I plan to bundle the flows into one value built once. It keeps `wmin`, `g1` and `g2`, the `g1 / g2` ratio, and two precomputed checks. The checks must stay separate because the functions refuse different things. The temperatures need only `g1` and `g2` positive; a zero `wmin` still passes there and simply makes the heater carry no heat. The factor also needs `wmin` positive. If I merged them, the temperatures would start refusing cases they now accept.

The ratio is computed even when `g2` is zero or negative, so it can come out infinite, NaN or negative. That is harmless, since it is read only after the all-positive check passes. The heater gets the same treatment: I build it once at the kept surface and flows, and the loop passes only the two means and the output effectiveness. It is built only in the independent branch, because the dependent case has no separate heater and fixes its effectiveness at 1. `heaterEffectiveness()` is probably reached only when `independent_` is set, but I should confirm that no path calls it on the default-constructed member.

I could have made each function cache its last flows internally. That hides state and gets awkward with several calculators calling into them. Passing an explicit kept value makes the lifetime obvious: the system's prepare step here, and each round of the share search in the central point and sequential schemes. Those schemes make the same calls with per-record or per-stage flows, so they should hold the same kind of value, refreshed when their flows change. I am keeping the old float-taking `heatingTemperatures` and `overallFactor` as thin wrappers over the new forms. Any remaining callers and existing tests keep working, and the arithmetic lives in one place.

Bit-exactness is the main risk. The expressions must keep their exact order and grouping. The factor must still multiply by the ratio `g1 / g2` as a float computed the same way, rather than being rearranged into `g2 / g1` or folded into the other terms. The temperatures must still divide the heat by `g1` and `g2` directly, not multiply by a stored reciprocal, because that would change the rounding.

The test should build the kept flows once and compare them against the plain expressions written out inline, checking the float bit patterns rather than a tolerance. It should cover a dependent case where all three flows are equal and independent cases with either side as the minimum. It should also cover refused cases: zero `wmin`, zero `g1` and negative `g2`. The steps should include `epsH` of 0, `epsS` of 1 and an ordinary mid-iteration pair. For each, it checks φ, whether the temperatures succeed, and all four temperature outputs. It should also assert that most steps actually produce a factor, so the comparison does not pass vacuously.